Syncing a whole folder tree to disk is slow when the tree holds many files. Each file is fsynced in turn, so each one waits for its own writeback before the next file's writeback even starts. Saving large trees, such as backups, should spend less time in this step. The guarantees must stay the same: every regular file is durable, and each folder is synced after its entries.

Today sync_tree walks the tree with recursive_directory_iterator. It calls sync_path on each regular file as soon as the walk meets it, and it collects the folders as it meets them, to sync in reverse order afterwards. Each fsync starts writing that file's dirty pages and then blocks on them, so the disk only ever works on one file at a time. I want the writes for all the files issued before any fsync waits. To do that, the walk first gathers the regular files into a vector, just as it already gathers folders. Then a pass opens each file read-only with O_CLOEXEC and O_NOFOLLOW and calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. After that come the real fsyncs and then the folders, as before.

The hint pass is only an optimisation. It ignores open failures and errors from sync_file_range, because sync_path reopens each file and reports any real error. One cost is that each file gets opened twice. That is cheap next to the I/O. I am not making it a thread pool of fsyncs, because that would need more machinery to get the same overlap. sync_file_range is Linux-specific, so the includes and the build targets probably need a look. A test should check that a nested tree still syncs without error and that a missing root still returns an error.